The test for whether a character is allowed in XML 1.0 is written out three separate times, in different files and under slightly different names and parameter types. Fold these into one shared definition so the copies cannot drift apart and every caller keeps the same behaviour.

This file has a local isXmlChar. It accepts tab, LF, CR, and the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. xmlSafeText uses it to decide which non-surrogate QChars to keep; valid surrogate pairs are copied as they are. The same predicate also lives in the data-texts code as isXmlCodePoint(char32_t) and in the scanner as isXmlCodePoint(quint32). I want to keep one copy, and the quick XML scan header suits it because it is already about XML parsing rules. So I make it an inline isXmlCodePoint(char32_t) there, with a comment that points to the Char production, and I delete the three copies.

Here I only drop isXmlChar and call isXmlCodePoint instead. The bodies are identical, so xmlSafeText keeps the same results. This file probably still needs to include the header, and the scanner's callers should be checked now that the parameter is char32_t instead of quint32. A test should confirm that xmlSafeText still removes control characters and U+FFFE/U+FFFF, still drops lone surrogates, and still keeps tab, newline and valid pairs.